The device-limit tests overlap and are brittle. One test crams every kind of problem into a single program and checks their exact order. Another pins the full wording of the "appears in two places" message, so any rewording breaks it. I want each limit checked once, by the test that is about it, and message wording left free to change.

Today ListsEveryProblemAtOnce builds six full blocks, then a block numbered 40 with no steps, then a block numbered -1 with three steps. It expects six problems in one fixed order: OutOfMemory, BadTimerNumber, EmptyBlock, BadTimerNumber and two IntervalTooLong. It also checks the second message mentions "Timer 40" and the last problem's interval is 3. Each kind probably already has its own focused test nearby, so this one mostly adds a hard dependency on the order CheckDeviceLimits reports in. Any change to that order would break it with nothing new learned. I'll drop it rather than split it, since splitting would likely copy the focused tests. I still need to confirm each of those kinds has a dedicated test.

In ATimerNumberInTwoSeparatePlacesIsOneProblemAtItsFirstPlace, the full EXPECT_EQ on timer 4's message is the fragile part. The test already pins what matters: problems[1].timer is 4, and timer 3's message starts with "Timer 3 appears in 3 places;". That prefix check covers the wording well enough, so I'll keep it and remove only the exact-text comparison. The same tidying suits the neighbouring program-fit, CSV and timer-file tests, where cases that repeat other coverage or pin incidental text can go the same way.